The test support code carries several copies of the same "poll until true or give up" helper, each with its own deadline and sleep interval, in the device fixture, the connection tests and elsewhere. The goal is a single shared wait helper that the test suites use, so the copies cannot drift apart.

This header defines kDeviceWait as 20 seconds and a templated eventually() that polls every 2 ms until the predicate holds or the deadline passes. The connection-test header has its own eventually() with a 30-second deadline and 5 ms sleeps, and the poller helpers grow their own polling loop too. Each copy was written for one suite, and their limits already differ. I'll drop the local copy, along with the chrono and thread includes that only it needed, and include the shared "../platform/eventually.h". The device fixture still offers eventually inside testing_support, so existing callers keep compiling. The connection tests pull it in with a using-declaration.

I still need to check which deadline the shared version uses. The suites currently allow 20 s and 30 s, and a shorter one could make slow simulated-device tests flaky. Nothing here should change behaviour: tests that waited before should still pass, and a predicate that never holds should still return false.